The batch tool reads its station table only as CSV. The web page can already take an XLSX workbook, but if someone hands the batch tool the same .xlsx file, it fails with a CSV or UTF-8 fault on the ZIP bytes.

The batch tool should accept an XLSX workbook as input. A file that starts as a ZIP archive should be read as a workbook. Anything else should be read as CSV, as it is now. This applies both to the checking pass and to the actual run. Numbers in the hours-per-year column should be written with the separator the user chose.

Today StationsTable opens the path with OpenInput and always wraps the stream in CsvRecords, turning a CsvError into Fail. CheckStations builds a table the same way. So an XLSX file reaches the CSV reader and fails. The workbook reader, XlsxRecords, and LooksLikeZip already exist in the sheets library. The other constructor already takes any RecordSource together with a separator. What is missing is the choice at the point where the file is opened.

I don't want the table code to depend directly on the XLSX module. So I'm passing a WorkbookReader, a std::function with the same shape as XlsxRecords, that defaults to empty. Callers that pass nothing keep the CSV-only behaviour. The batch runner and CheckInput pass XlsxRecords. LooksLikeZip moves into the table code so it can be tested without the workbook reader. For the check, I read up to four bytes, then clear the stream state and seek back to 0. A file shorter than four bytes leaves gcount short and the EOF and fail flags set, which is why the clear comes before the seek. Only a full "PK\x03\x04" counts as a match, so tiny or empty CSVs still go to CsvRecords. On a match, I read the whole file into a string, because the workbook reader needs all of it. If the stream goes bad during that read, I throw StationsError naming the file. Then I drop file_ before handing the bytes over. The runner passes options.separator as well, so number cells in the hours-per-year column come out as the user would type them. CheckInput does not pass it, which is probably fine because the check only counts records and posts.

Tests should cover several cases: an XLSX path read through StationsTable and CheckStations with a reader, giving the same rows and count as the equivalent CSV; a ZIP-looking file without a reader falling into the CSV path; a CSV shorter than four bytes still parsing; and the separator showing up in the hours-per-year text. The includes need checking as well. atomic_file.h gives way to system_error_text.h, and <iterator> is needed for istreambuf_iterator.